The gallery writer draws its personal-word pictures from a family hard-coded inside the tool. Those names never pass through the code the program uses to load a real personal-words file, so the gallery can show something the program would not. The personal words also get no screens of their own, and the figure builder's parts and poses get no sheets.

I want the gallery to draw a family read from a real personal-words file kept with the tool. Each personal word should get its own captioned level-5 screen, and the figure builder should get sheets too. That way the gallery covers what a family actually sees.

Today writeGallery takes only a directory. Each Session fills program.personal by looping over entries 1 to 25 and copying from a fixed kSampleEntries array. That array lives in the gallery source and never goes through the loader the program uses for its own personal.kbx. The gallery tests call writeGallery with just a temp path. They check the list-word screens, the letter screens and the captions of every pictureTable entry, but nothing about personal words or figures.

The cause is that the family is data in the code rather than a file in the real format. I'm moving it into tools/gallery/sample-personal.kbx and reading it with loadPersonalWords, through a Files implementation that hands back that one file whatever name is asked for. I could have kept the array and only added new screens, but then the file format and the loader would go untested by the gallery. Passing a PersonalEntries into writeGallery, rather than a path, keeps writeGallery free of file concerns, and a test can load the family once. readPersonalFile ends with ProgramExit when the file is missing or short, the same way the program reacts.

In the test file, a sampleFamily helper holds a function-local static read from TOLIMBO_SOURCE_DIR plus the kbx path, so each test shares one load. Both existing tests then pass it to writeGallery. The unwritable-directory test should still name glyphs.png first and index.html last. New personal and figures files must not come after index.html in the failure order, and I need to check that in the writer.

The new screens are named by entry number, zero-padded, and by the meaning from kEntryNames, for example personal-04-mom.png and personal-13-friend.png. The caption carries number, meaning, the family's word and the picture name. The test expects "4 mom: Mary (picMom)", so entry 4 in the sample file must be Mary, and the picture naming needs to produce picMom. Only entries with an initial get a screen, so blank free slots produce nothing. Figure sheets come out as figures-*.png, and I'll pin figures-side.png at 320 by 200.

A third test checks the sample file itself. Entries 1 to 14, 19 and 22 must be non-empty, as must childState, birthMonth and birthDate. Then an edit to the kbx that blanks a field some picture relies on shows up as a named failure rather than a quietly thinner gallery. The existing checks on sizes and captions for every list word stay as they are.